The option table in the command-line parsing code uses a struct called OptionSpec, and every lookup and check names its entries "spec". The word suggests a specification or a separate parsing spec, not an entry in a list of options the program recognises. That makes the code around setOption, findLong and findShort read less clearly than it should. The wanted outcome is naming that says these are the known options, with no change to how options are parsed, validated or reported.

Today the anonymous namespace defines OptionSpec. Each entry holds a long name, a short letter, a string of the command letters that take the option, and a pointer to a bool member of Options. kOptions is an array of these. findLong and findShort walk it and return a pointer to the matching entry, or nullptr. setOption takes that pointer, prints "Unrecognised option: " when it is null, and prints the "does not apply to the command" message when the command letter is missing from `commands`. Otherwise it sets the flag through the member pointer.

I rename the type to KnownOption, and the loop and parameter variables from spec to known, because what the table holds is the set of options the tool knows about. I also fix the comment on setOption. It currently says "the option `spec` names", which reads awkwardly, and it should refer to `known`. I keep this to a rename. Restructuring the lookup, for example by returning an optional or folding the two find functions into one, would mix a behaviour risk into what should be a purely cosmetic change.

The type lives in an anonymous namespace, so nothing outside this translation unit should refer to it. Still, I want a quick search of the project for OptionSpec to confirm that no test or header mentions it. Behaviour must not change at all: the existing parsing tests should pass unchanged, including the unrecognised-option and wrong-command messages. No new test is needed.